The main window lacks working entry points for several tools. There is no way to reach the settings dialog, the dictionary editors, the technical journal (requests and marks, both globally and for the current card), command progress after a commutator command, the replication and client-connection windows, or video. The history grid also cannot jump to the video archive for a row. The camera pool's layout should survive a profile save and load like the other windows do. The journal menu entries should follow the operator's rights on each connection, so that nobody is offered an action they cannot perform.

Right now the main window has no handlers for the dictionary-editor, techjo-editor, current-card journal and videocam actions in the menu. Status updates for a connection go through actupdTvrkernel, which ignores its id. The replicator status label is clickable, but nothing is connected to its click. The history context menu only offers the comment and clipboard actions. The profile save path copies the window geometry, the grids, the card image and the pot windows. It carries nothing for video.

The main window header is already long and organised by the .cpp file that implements each part. I plan to put these openers in their own file, mainwindowopeners.cpp, and give them one block in the header. I will add public slots for opening the options, dictionary, techjo, replication and client-conns windows, plus the waitCmtcmd and showCmtcmdResult pair for command progress. The auto-connected on_action_* slots stay private.

Opening a dictionary or journal editor needs a Kernel connection. With a negative id the operator first picks from the online connections. If there are none, or the choice is cancelled, nothing happens. The per-card actions go through a journalCard helper. It returns false unless the action is enabled, which stands for the right, and a card is current. updTechjoActions(id) replaces the Q_UNUSED in actupdTvrkernel. It enables the journal actions by connection count: none with no connection, that connection's rights with one, and all of them with several, because the chooser then picks the connection.

For video, a VideoWork object is created as a child of the window. Its tree is refreshed in updateTvrkernel. The camera pool round-trips through Profile::VideoPoolProperties via restoreVideoPool and videoPoolRecord. A swapRecords overload follows the existing pattern, so the record is built outside the lock and swapped in under it. The Techjoeditor::Mode parameter needs the techjoeditor header. VideoWork and QDialog can be forward-declared.

The options dialog is modal, but alerts must keep flowing while it is open. If building it throws, the window has to survive. A static optionsBuildHook that runs before the dialog is shown lets a test inject that failure. A friend TestMainWindowOpeners gives the test access to the private pieces. Tests should pin down three things. A throwing build must leave the main window usable and not leak the dialog. The journal actions must follow the zero, one and many connection cases. A cancelled connection choice must open nothing. A video pool saved and reloaded should also be checked for size, position and cams.